The program's own icon exists only as the 32-pixel pixel-art picture. The rest of the pictures are getting twice-size versions for screens at scale 2, and the icon needs one too. Blowing the small icon up by two would look blocky or blurred next to the other pictures. What is wanted is a smooth icon drawn at twice the size from the same shapes. Unlike the theme icons, it must include the icon's background, so that it matches the small icon it replaces. The existing theme icons and the SVG must come out exactly as they do now.

The icon is described once, as a list of shapes from IconShapes, each with a kind, a box or line, an optional pen and brush, and a background flag. Smoothed(size) paints that list antialiased onto a transparent square, scaling the 32-unit design to the requested size. Outlined shapes are moved by OutlineShift so their strokes land like the pixel version's. It always skips shapes marked as background, because the theme icons for desktops should float on transparency. AppIcon produces the pixel picture at 32, and ThemeIcons writes Smoothed at several sizes plus the SVG.

For screens at scale 2 the application wants a 64-pixel icon. Nothing can give that today. AppIcon has one fixed size, and Smoothed would drop the background, so the large icon would not look like the small one. The other picture makers are gaining a scale parameter for the same reason, such as MenuExit(scale) and MenuNoAction(scale), and the icon should follow that pattern.

I could scale AppIcon's image by two, but nearest-neighbour doubling looks coarse next to smooth neighbours at scale 2, and filtering blurs it. I could copy the drawing loop into a new function, but then the shift and pen handling would live in two places. Instead I give Smoothed a second parameter, background, defaulting to false, and skip a background shape only when it is not wanted. The default keeps every existing caller unchanged: ThemeIcons still writes transparent icons at 16 through 128. A small SmoothAppIcon(scale) then returns Smoothed(32 * scale, true). That gives callers the same scale-shaped entry point as the other pictures, and they never have to know the design is 32 units.

As for edge cases, the painter scale is size / 32.0, so at 64 a 1-unit pen becomes two pixels wide and the half-unit OutlineShift moves with it, as it does for the larger theme sizes. Background shapes go through the same save, shift and draw path as the others, in the order IconShapes lists them. They therefore end up behind or in front exactly as the list says, which I should check matches AppIcon's layering. The Svg function has its own skip condition, probably for background shapes, and stays as it is. At scale 1 the new function would give a smooth 32-pixel icon with background. That is valid, but callers presumably keep using AppIcon there.

Other work follows from this. The header needs the new declaration, and the place that assembles the scale-2 pictures must call SmoothAppIcon(2) and store it next to the existing icon. I also want to reflow this file to the project's current formatting: comment alignment in Shape, the colour list, the switch cases in Draw, and the long SVG paint expression. That is layout only.

A test should pin down that SmoothAppIcon(2) is 64 by 64. It should also check that a pixel inside a background shape's area is opaque there but transparent in Smoothed(64) without the flag. That shows the flag is the only difference. A check that ThemeIcons still yields the same file names and sizes guards the default against accidental change.